A test program runs all its tests in one process, but every thread a test starts is detached and nothing can stop it. A thread from one test keeps running into the next, including while the modules are being reset, and tests then interfere with each other. Between tests, every thread created through the task layer should end, even one that is sleeping for a long time or is suspended. Its destructors should run, and the test program should stop if some thread does not end in time. Separately, on the host, threads should no longer get the unit's real-time priorities and CPU pinning by default. They should only get them when KESTRUN_REALTIME=1 is set.

Today xTaskCreatePinnedToCore always builds a pthread attribute with one pinned CPU. Above priority 20 it asks for SCHED_FIFO and falls back when EPERM comes back. From 1 to 20 it temporarily sets the creator's nice to -priority. It then creates the thread, names it and detaches it, and nothing keeps any record of it. The test main only calls run_reset_hooks in OnTestEnd, so any loop a test started keeps running against modules that are being put back. Because the threads are detached, I cannot join them, and no list exists to find them from.

I want a cooperative end rather than pthread_cancel or killing threads. Cancellation at arbitrary points would leave locks and module state half-changed. Instead a global generation counter is bumped by the new end-all call. Each thread records the generation it was created under. At its next vTaskDelay or explicit task_exit_point, a thread whose generation is stale calls pthread_exit, which unwinds and runs its destructors. Threads not created here (main, gtest) carry isTask false and never exit at these points. The generation is captured by the creator, not by the new thread. A thread that is still starting when the counter moves is therefore already stale and leaves at its first delay.

To count threads correctly, I wrap the user function in a small start routine that receives a heap-allocated record of function, argument and generation. It registers pthread_self in a live set and holds a guard object whose destructor runs on both a normal return and pthread_exit. That destructor frees the thread's suspend slot, so a reused pthread_t cannot inherit a stale suspended flag. It also removes the thread from the set and decrements the live count. The count goes up before pthread_create, so the waiter can never see zero while a thread is still being born. On a failed create I undo the count and delete the record. I allocate the mutex and set with new and never free them, probably so that no static destructor tears them down while a detached thread still touches them at exit.

A thread asleep in usleep for seconds, or parked in the suspend handler, would not reach an exit point soon. So the end-all loop polls every 1000 µs until the live count is zero or the timeout passes. On each round it clears every live thread's suspended flag and sends SIGUSR2. That signal should break usleep early and release a suspended thread. I still need to confirm that SIGUSR2 is the one the resume handler catches, so that the default action does not end the process. On timeout the call returns false, and the test main then prints the test's name and exits with status 4 rather than resetting modules under a running thread.

For the host defaults, I move the attribute, pinning and nice logic into a separate helper that now restores nice and destroys the attribute itself. The creation call picks it only when Scheduling::unitPriorities() is true, and otherwise calls pthread_create with default attributes. The device build gets a version that always returns true. The host version probably reads KESTRUN_REALTIME, and that still needs checking. The header comment and the declarations of the two new calls have to follow.

The tests should check three things. First, by default a host thread at priorities 59, 21, 3 and 0 stays SCHED_OTHER with the caller's nice and all allowed CPUs. Second, the existing priority and core tests still pass once they set KESTRUN_REALTIME for their duration. Third, a thread sleeping 2 s per delay and a suspended one both end promptly under the end-all call, their destructors run, and a thread created afterwards runs normally.